When an insertion starts from the search window, the calls sent to the CAD program differ from that window's own routine. FILEDIA is set back before the search window is shown or hidden as well as after, and a double-click brings the CAD window forward only once instead of twice. The search window should keep its own call order, while the main window and the cells keep theirs.

Today `Filedia::finish(fds, windowStep)` always calls `restore()`, runs `windowStep`, and then sets FILEDIA to 1 when `fds` is on and the saved value allows it. That order suits the main window and the cells, which set FILEDIA back both before and after their final window step. The search window sets it back only after the step. Since every caller goes through the same `finish`, the search gets an extra restore call in the wrong place. I add a `beforeWindow` flag to `finish` and guard the first `restore()` with it. I prefer this to a separate search-only finish, because the rest of the stage (the window step and the `fds` handling) is identical and should stay in one place.

The flag comes from the insert request's per-caller settings. They default to the main-window behaviour, so the existing callers are unchanged. The search sets them when it builds its request, and it also asks for two CAD activations on a double-click. Every caller of `finish` has to pass the new argument, and that still needs checking across the project. The tests should pin the full call log for both kinds of caller. For the search, that covers button versus double-click and fds 0 and 1. For the dialogs, it covers attach versus open, with and without a copy.